The disk-swap part of the setup walk tests only the straight path: each prompt is answered OK once its disk is in. Nobody checks that OK with the wrong disk is refused, that the refusal comes from the gathering dialog, or that the same prompt then returns. Nobody checks that Cancel, once the disk is in, still lets the installation go on. And if a prompt never shows up, the walk quietly returns instead of failing. I want the complete installations to pin down all of this, because each is behaviour a user meets at the disk prompt.

Today SwapDisks loops over disks 2 and 3. It waits for each prompt and returns silently if none comes. It checks that the prompt's owner is whatever Find(Seen::Gathering) gives at that moment, inserts the disk and answers IDOK. So a missing prompt passes unnoticed, and the refusal and Cancel paths never run. I'll wait for the gathering dialog once, before the loop, and compare every owner against that handle. I'll drop the early return so a missing prompt fails in the owner check instead of being skipped.

For disk 2 only, I'll answer OK before inserting anything. I then expect a wrong-disk message, also owned by the gathering dialog. I answer it with OK and wait for the disk 2 prompt again. The Seen table probably needs a recognizer for that message, which I still have to check. After the disk goes in, disk 2 is answered with IDCANCEL and disk 3 with IDOK. That way one walk covers both buttons with the disk present. Trying this only on disk 2 keeps the run short and leaves disk 3 on the ordinary path. The declaration's comment should say that disk 2 gets OK first.

Cancel at the prompt without the disk has to stop the copy. The stop walk covers that already for the Gathering phase. The test for the build without the agreement template did the same thing on its own, so it can become a NoAgreementTemplate row in the stop cases. After that, ExpectInstalled and ExpectNothingRegistered each have a single caller. Since they only hide what is being checked, I'll inline them into the install and stop walks and remove them from the class. A full installation run should show the refusal, the returning prompt, Cancel carrying on with the disk in, and every file still landing byte for byte.